Recording a stocktake scan is slower than it needs to be. Every scan prepares its SQL statement again on the server: the combined hold-and-store statement on dialects that send statements together, and the store statement otherwise. A count can mean many scans in a row within one transaction. The statement should be prepared once per transaction and reused for later scans. A scan must behave exactly as it does now: the same results, the same "not found" answer when the count is not open, and the same error reporting.

Today recordScan holds its statement in a std::unique_ptr that comes from tx.prepare. In the together branch it prepares the hold SQL and the store SQL joined by "; ". In the other branch it prepares only store.sql, after checking the held count. Each call pays for a fresh prepare, and the statement is destroyed at return. The transaction already has tx.cached, which hands back a statement it owns, keyed by the SQL text. So I switch to that and keep a plain Statement* that starts at nullptr. The <memory> include is then no longer needed.

Reusing a statement changes two things. First, cached can return null, so both execute sites check !st before executing and route a null through failed(tx), the same as a failed execute. Second, the statement outlives the call, so an open cursor would still be open when the next scan executes it. The !open path has to close the cursor before returning notFound. So does the path where fetch finds no stored row, and that close goes before the sqlcode check. When a row is found, control passes to readStoredScan, and I still need to check that it leaves the cursor closed. The early failed(tx) returns also deserve a look for the same reason.

The transaction's cache must not be polluted by session settings. applySessionSettings is moving to one-off prepares rather than cache-backed execution, which is probably why it no longer clears cache_. A test should record two scans in one transaction on both dialect paths, including a scan against a count that is not open, and check that each result matches a fresh-statement run.